Several comments above the test cases in this test file are hard-wrapped onto two lines, while the project's other comments are written as single lines. The wrapped ones break mid-sentence and are awkward to read or search. Each test's descriptive comment should sit on one line, with its wording left exactly as it is, so the file's comment style is consistent.

Three test comments are split across two lines. They sit above QtSeams.TheBoxesDefaultAndEscapeButtons, WelcomePage.MatchesThePageLineByLine and WelcomePage.WaitsProcessingEventsUntilTheDocumentIsReady, and each breaks mid-sentence. That was probably done to respect a narrower column limit than the one the file now follows. I want each of them back on a single line with the words untouched, since the text itself is accurate. It still says that Enter presses the default button and Escape the one that stops, that the welcome page must not follow the build's contacts, and that -1 means never for the notReady reads.

The alternative is to rewrap every comment to some fixed width, but that churns far more of the file for no gain. So I only join the split comments. I still need to check the rest of the file for other wrapped comments, and the formatter settings as well, to make sure clang-format won't split these lines again. Nothing about behaviour changes: the test bodies, names and expectations stay identical. No new test is needed. The existing suite only has to compile and pass as before.